When the remapper runs as a separate input service, it grabs every keyboard it finds, and the app's Keyboards window cannot list the service's keyboards or switch one off. Users with a macro pad or a second keyboard that should type normally have no way to stop the service from taking it over. The service should report the keyboards it has open. A keyboard the user switches off should be released and typed on untouched. A keyboard switched back on should be taken again.

The service test fixture builds InputService from a Machine listing scheduler, console, keyboard, shell, devices, wake, trust and capsLock, with nothing that lets the service tell a client which keyboards it holds or take the user's choices. The service side now gets an optional keyboards roster in Machine. It sends the list on accept and whenever the roster's changed callback fires. It applies a KeyboardChoiceList message as choices. It clears the choices when a client drops, so the next user starts fresh. The client side gets a roster that resends choices on every connection and empties its list when the service is unusable. So the fixture has to pass &rig_.keyboard as that roster. Otherwise the service sees no roster and the new path goes untested.

The per-keyboard grab logic, including ending a held chord and waiting for keys to come up, is already covered by the tap-level test. Here I only want the end-to-end path through the socket. I extend the existing app test rather than writing a new fixture. A ServiceKeyboardRoster on app.client first sends empty choices, as the Keyboards model does at start. The test then waits for one keyboard named /dev/input/event3. Next it turns that keyboard's remap off and waits until the keyboard is ungrabbed and reported as not remapped. A Caps Lock tap should then produce no output from us. Finally empty choices again should lead to the keyboard being grabbed once more. I use pumpUntil because the replies cross the socket asynchronously.